Several places each keep their own small helper that sets a bool for a scope and restores it afterwards: the drop-down edit header, the mask edit, the container and the grid. These copies differ slightly in what they do. One shared helper is wanted, so the behaviour is the same everywhere and there is less duplicate code to maintain.

Right now the drop-down header declares TuiDropDownFlagScope, which always raises the flag. The mask edit has TMaskEditFlagScope, which takes an explicit value. The container's TFlagScope sets the flag to previous || raise. The grid uses TuiGridFlagScope. All of them save the old value and restore it in the destructor, so the flag comes back even when the scope throws. I am moving everything onto rtl::TFlagScope from rtl/core/FlagScope.h. It takes the flag and an optional value that probably defaults to true, and assigns that value. The plain one-argument uses in CloseUp, SetDisplayText, the grid tick and the clamp keep their meaning without any change.

The one subtle case is the container's ChangeScale. The old helper OR'ed the previous state into the new one. To keep that behaviour, that call has to pass FApplyingStyle || !ParentFont() explicitly. Because the drop-down header now includes the shared header, files that rely on it probably keep compiling, but every old class name still needs a search. Whether uiGridFlagScope.h can be deleted also needs a look. Tests should check four things: the flag is restored on normal exit, it is restored when an exception is thrown, nested scopes unwind correctly, and passing false really lowers a flag that was raised.